Controls that are subclassed into window objects cannot paint their own colours today, because the parent gets the WM_CTLCOLOR* messages and ignores them. A subclassed control also has no point where it can set itself up once routing starts. Both are needed so self-contained custom controls can be written.

Right now CWnd::OnMessage handles things like WM_CLOSE and hands everything else to default processing. When a child static, edit, button, list box or scroll bar asks its parent for colours, no C++ object gets a chance to answer. That leaves colour logic stuck in every parent dialog instead of living in the control class. I'll catch the five WM_CTLCOLOR* messages and pass them to a reflection helper in framework/reflect.h. If the child object supplies a brush, I return it; if not, I break and fall through to default handling, so parents whose children don't take part behave as they do now. What I still need to check is that the helper finds the child from lParam through the stored object property.

Separately, SubclassWindow sets m_hWnd, m_subclassed and the object property and then returns. Controls adopted this way never get an init call, since they are not created through our own creation path. I'll add a virtual PreSubclassWindow with an empty default and call it once the property is in place, so an override can already rely on m_hWnd. Tests should check three things. A subclassed static that returns a brush has that brush reach the parent's message result. A control that doesn't reflect colours keeps its default painting. The hook fires exactly once for each successful SubclassWindow.